The status line under the window goes wrong or falls short in several cases. When the file stops taking data, for example because the disk is full, the line keeps showing the old link state and never says that recording has stopped. While the question about showing charts is still open, it says nothing about the bytes already received and held back. Opening a recording to view it gives no summary at all: no size, frames, skipped bytes or length in time. Nor does it warn when the chart holds only the first part of the recording because the file is too long, the user cancelled, or the file shrank while it was being read.

Today `StateText` maps each `telemetry::TLinkState` to a Russian phrase. The states shown include no-data-for-over-a-second and waiting-for-port, and anything unmatched falls through to an empty string. `LinkStatusText` builds the one-line summary from a `TLinkReport`: state, bytes recorded, frames, skipped bytes, frame rate and port. Numbers are formatted through a local lambda with a Russian `QLocale`. When the port is closed, the line starts with a literal "Порт закрыт" and the rate is forced to zero.

The link state is gaining two values, `AwaitingMode` and `Stopped`. The link health now reports `Stopped` once a write to the file fails, and the tests expect it along with the bytes that actually reached the file. If `StateText` leaves those two cases out, the status line silently shows nothing where the state belongs. So I give each a phrase. For `Stopped`, the line says the file did not accept the data. For `AwaitingMode`, it says the chart question is waiting for an answer.

`AwaitingMode` needs more than a phrase. In that state nothing has been written yet, so "записано 0 байт" would mislead the user. When the port is open and the state is `AwaitingMode`, I print a separate, shorter line instead. It gives the report's kept-bytes count and says those bytes will be written after the answer, and it leaves out frames and rate, which do not mean anything yet. A closed port still takes the ordinary path, as before.

Viewing a recording needs its own summary. It takes how the view ended, the figures read, the file size and the number of frames on the chart. The four endings differ in which part is trustworthy. For a whole read, or one cut only by chart capacity, the file was read to the end, so I show its full size. For a cancelled view or a file cut short during reading, I show bytes read out of the size. Every ending then gives frames, skipped bytes and the length in time at `telemetry::LineFramesPerSecond`. A second text covers the case where the chart holds fewer frames than the recording: it states both counts and both durations.

These new texts all need the same Russian number formatting, so the lambda becomes a file-level helper. The closed-port caption becomes a shared constant, `PortClosedText`, so the window can put it on the label before the status timer first fires. The duration helper divides frames by the line rate and truncates to whole seconds. It prints hours, minutes and seconds once there is at least an hour, minutes and seconds once there is at least a minute, and bare seconds otherwise. Fewer frames than one second's worth shows "0 с". Because the view and chart texts call it before it is defined, it must be declared in the header alongside the other functions. The view-ending enum has to live there too.

Tests should pin down several things. The `Stopped` and `AwaitingMode` texts must be non-empty. The awaiting line must show the kept bytes and not the recorded count. A closed port must still begin with `PortClosedText` and a zero rate. The view summary must switch between the size form and the "read of size" form by ending. The duration format needs checks at frame counts just under and exactly at one minute and one hour of line rate.